On the keymap page, switching layers or loading a config throws away the on-screen keyboard and builds it again, and each key cell remakes its keycap on every change. This makes switching layers and loading slow, and a tooltip or hover on a key can vanish because the widget under the pointer is replaced. The layer chips in the side column are also rebuilt on every load, even when the layer count has not changed. Tab also stops on the invisible scroll areas between chips and cells. The keyboard and chips should stay in place and only show new content.

Right now `LayerEditorView` listens to the current-layer notifier and calls `keyboard_->rebuild()` on every layer change. It also calls `rebuildKeyboard()` on every `KorvaneConfigViewState` change, and that deletes the whole `KeyboardLayoutView` and builds a new one with fresh `LayerKeyCell`s. `LayerIndexSelectView::rebuild` likewise clears `chips_` and builds a new column on every config change. So even a load of a config with the same keyboard and the same number of layers replaces every widget. The replaced widget may be the one the pointer rests on.

The cell is being changed to make its keycap once and update it in place. It will gain `setLayer(int)`, which re-watches `LayerKeyBehavior` and `LayerKeyIsEdited` for the new position. With that, the editor view no longer needs to rebuild on a layer change. I'll add a `showLayer()` slot that walks `keyboard_->keyViews()`, casts each view to `LayerKeyCell` with `qobject_cast`, and calls `setLayer` with the current layer. A full `rebuild()` would also work, but it defeats the point.

For loads, the cells already follow their keys' providers, so the keyboard only needs new cells when the drawing itself changes, meaning another `KeyboardModel`. I'll store `model_` (declared in the header with a forward-declared `KeyboardModel`). `rebuildKeyboard` then returns early when the loaded model is the same pointer. The guard is `model == model_ && (keyboard_ || !model)`. With no model and none before, it returns at once. With the same non-null model but no keyboard yet, it still builds. This relies on `loadedKeyboardModel` returning a stable pointer per model, probably from a static catalogue, which still needs a check. Moving the `loadedKeyboardModel` lookup ahead of the delete is necessary. When the model becomes null, the old keyboard is deleted and `model_` goes null, which is correct.

The chip column gets the same treatment. I'll compute the layer count first. If a column already exists and the count equals `chips_.size()`, I call `select()` to update the highlight and return. Chip labels are probably derived only from the index and translations, so reusing them is fine. If chips ever show layer names from the config, this shortcut would need revisiting.

For focus, both scroll areas get `Qt::NoFocus`, so Tab moves straight between chips and between key cells. The cells already have `StrongFocus`. One edge case is a cell that has focus during `setLayer`. It keeps focus because the widget stays, which is what we want.

Tests should cover these points:
- a layer change keeps the same `LayerKeyCell` pointers, and their `keyPosition().layer` becomes the new layer;
- reloading a config for the same model keeps both the keyboard and the chip widgets;
- loading a different model or a different layer count replaces them;
- a cell whose key is missing on the new layer hides its cap.

The benchmark for rebuilding the US layer keyboard is moving to real cells on a loaded container, which will show the cost of the one remaining full build.